A text widget that gets new text or a new font while it is zero pixels wide keeps showing the lines it had broken for its earlier, wider layout. It should behave like any other width: at zero width no line fits, so the widget should report no lines, no content height, and paint nothing.

CTextWidget uses m_parsedWidth for two jobs. It holds the width of the last line breaking, and SetText and SetFont set it to 0 to mean "break again". Layout re-parses only when m_parsedWidth differs from m_rect.w. When the rect is 0 wide, that reset looks identical to a real break at width 0. Layout then skips the parse, and the parser keeps the lines from the old text or font. The stale count leaks into GetLineCount and GetContentHeight, and the stale lines get drawn.

I'll add a separate m_breakPending flag. It starts true, SetText and SetFont set it, and a parse clears it. Layout will re-break when the flag is set or the width differs. I prefer this to a sentinel like -1 because it keeps the width honest and makes the reason for re-breaking explicit. The test should take the widget from a 40-wide layout with content height 30. It then changes the text in one pass and the font in another, narrows the rect to 0, and expects content height 0, line count 0, and no glyphs drawn by either font.